The skin interfaces still use a Hungarian-style "I" prefix: ISkin, ISkinForm and ISkinObject, in a header named iskin.h. Other interfaces in the codebase are being renamed without that prefix, for example IDriveLayer, IUserPrompt and IShell. The skin types should follow the same plain naming, and everything that refers to them should be updated to match: the SVG skin, the main window's wiring, the test fakes and the SVG skin tests. Behaviour must stay exactly the same. The point is a consistent naming convention across the project.

In the SVG skin test fixture, the onClick, onMouseDown and onMouseUp signals are connected through ISkin's member pointers. The lambdas take ISkinObject*, and the slider() helper stores the result of getSkinObject in an ISkinObject* before calling queryPositionSlider. The reload test does the same through ISkin::onMouseUp. Once the interface header drops the prefix, those names no longer exist, so the fixture stops compiling. The fix is a mechanical rename. Nothing in the event logic or the expected event strings depends on it.

I could add aliases such as `using ISkin = Skin` to keep old code building. I'd rather rename every use so no two spellings linger. The other interfaces are being renamed the same way, so leaving aliases only here would be inconsistent. The shorter type names let the onMouseUp connection fit on fewer lines, and I'll let the formatter reflow it.

Beyond this test, the same rename reaches several places. The header moves from components/iskin.h to components/skin.h, and includes need updating. SvgSkin and SvgSkinObject change their base classes, along with the return types of getSkinnedForm and getSkinObject. MainWindow's connectSkin and skinWindow need updating, and so does the FakeSkin in the test helpers. IPositionSlider and IPositionSliderView keep their names for now. I'll grep for any remaining ISkin references in code or comments.

No new test is needed. The existing tests should still pass unchanged: clicks produce down, up and click events, and reloading the skin during a mouse-up drops the old objects and leaves three objects.